The client window's tests still reach into the window's private state through a test-only friend hook: they call private rendering steps directly and poke at a private bundle of labels and buttons. The window is being split into separate pages and smaller widgets, so those private hooks no longer fit. The layout and appearance tests need to keep checking the same things: captions, wrapped card reasons, visible buttons, caret focus, disabled styling and the preflight report. They should do that through the pieces' public surface, so the tests stay valid as the window is restructured.

Right now these layout tests use `ClientWindow::TestAccess`, aliased as `Access`, for everything. `Access::stack`, `Access::gate`, `Access::board` and `Access::report` hand back the stacked widget and the grouped raw widgets. In `show_dashboard`, `Access::render_tool_catalog` and `Access::render_usage` run the window's private rendering with a catalog and a `Json` usage blob (remaining 128.5, unit 元, today's requests 3). The plan and token labels then get set by hand. All of this depends on the window owning every widget as a member of structs like `gate_` and `board_`, and those members are moving into separate gate, dashboard, control-bar and card widgets.

Once the window delegates to those pieces, a friend struct inside `ClientWindow` has nothing private left to expose in that shape. I could keep `TestAccess` alive as a shim that forwards into the new pieces. That would keep tests bound to internals and grow a parallel API. Instead I'm moving the test-side lookups into a helper in the test support code, `falvorn::test::Widgets`, which keeps the same `stack`/`gate`/`board`/`report` shape. Most call sites then change only by name. That is why nearly every line in this file is a mechanical `Access::` to `Widgets::` rename, and why the other window test files get the same treatment. One of them also replaces a peek at the private event queue with `window().settled()`.

`show_dashboard` is the one place that needs real thought. It no longer calls private renderers. It drives the dashboard the way a sign-in would, through public calls. For each `AgentCard` in `dashboard_page()->cards()`, it builds an offer with `desktop_client::signed_in_card_offer` and hands it to `card->show_offer`. The offer is built from the card's agent (`client::find_agent`), the matching catalog entry or `nullptr` when the long-reason catalog has none, `nullptr` for the third argument, and `platform::system_facts()`. Usage goes in as already formatted strings through `show_usage`. The account goes in through `control_bar()->show_account`, using `gate_page()->server_url()` with the plan and token. The new includes for the card offer, control bar and gate page follow from this.

There are edge cases. Dereferencing `find_agent` assumes every card's tool id names a known agent. That should hold, since the cards are probably built from that list, but it is worth confirming. A missing catalog entry must become `nullptr` rather than a dangling end iterator. Usage text now arrives preformatted, so "128.5 元" in the caption test is effectively a pass-through here. The number-plus-unit formatting that `render_usage` used to do needs coverage where it now lives, probably in a desktop_client-level test; I still need to check that.

Elsewhere, the window constructor now focuses the code field through the gate page (`focus_code(false)`), and `client()` reads the server URL from the gate page instead of trimming the line edit itself. The destructor compares `parentWidget()`. The caret test still expects `code_input` to hold focus at start-up, so the gate page's focus call must keep that behaviour. `Widgets::gate(...).code_input` has to resolve to the same field the page focuses.

The tests should keep pinning what they pinned before. The stack reaches two pages after the gate paints. Card buttons stay inside the scroll viewport, and status labels wrap with a tool tip equal to their text. Captions read 当前余额 and 今日请求, with values "3" and "128.5 元". Disabled install buttons render differently from enabled ones. The topic list opens with a dark base. Preflight hides the progress text and resets it to 0. The preflight report dialog is reused. If these pass unchanged through the new accessors and the public dashboard calls, the split has kept the visible behaviour.